Today every subcommand of the survey tool swallows Ctrl-C: the SIGINT handler only counts interrupts, so non-run commands keep going instead of stopping. Only a run, which has jobs worth letting finish, should defer on interrupt; all other commands should end at the first Ctrl-C as usual.

Right now main installs CountInterrupt as the SIGINT handler unconditionally, before it even builds the argument vector. The handler just bumps g_interrupts, which RunSurveyCommand consults. For a run that is the point: the first Ctrl-C lets in-flight jobs wind down. But every other subcommand gets the same handler. Those commands probably never look at the counter, so Ctrl-C does nothing visible and the user can't stop them.

I'll build the arguments first and register the handler only when the first argument is "run", leaving default SIGINT behaviour for everything else, including an empty argument list. I prefer this over teaching each non-run command to poll g_interrupts, because the default disposition already does the right thing for free. Passing g_interrupts into RunSurveyCommand stays as it is. A test should check that a non-run command dies on SIGINT while run still counts and finishes.